Every record container (session set, session, file info set, compress index info set) repeats the same hand-written loop to export its child records and another to total their export size. This copy-paste invites drift, such as a missing error check in one copy. Please have these containers share one common way of doing it. The exported bytes and the reported sizes must stay exactly the same.

Today CQvtSession::DoExport and CQvtSessionSet::DoExport each write their header through the writer and then loop over the first count child records. The loop calls Export on each record with the same buffer, bufferLength and used, and stops once error is no longer clean. CQvtSessionSet::DoGetSizeForExport starts from kRecordSize, adds each session's GetSizeForExport, then adds mCdText's size. The same loops appear in the file info and compress index info sets. I plan to move both loops into templates over CArray<T, n> that sit next to ReserveRecords in the shared record list header, and to call them from every container. A common base class would need a reworked class hierarchy, and these classes differ only in which array and count they use.

One subtle point is that the helper begins with a fresh CErrorState. The old loop reused the local error and skipped every record if error was already set. I need to check that error is always clean when these call sites reach the loop, probably because an earlier failure returns first. In the session set, the mCdText export must still run only when the sessions succeed. I also need to make sure this file includes the shared header. A test should confirm that exported bytes and GetSizeForExport values match the current output, including zero-count sets, and that exporting stops at the first failing record.